Several engine test files each carry their own hand-written builders for the binary files they feed the loaders: PVR textures, TGA images, and the binary BMFont format. The texture, font and bftool tests all encode little-endian integers and assemble the same headers separately, with small differences in field order, defaults and naming. A format fix then has to be made in several places and can quietly drift between them. I want a single shared set of test builders for these formats that the texture, font and bftool tests all use, with the files they produce and the tests' expectations unchanged.

In the texture tests, three helpers sit in an anonymous namespace beside `Repeat`. `Put32` appends a 32-bit value in little-endian order. `MakePVR` writes the PVR header and then the data. The header fields are, in order: header size, height, width, mipmap count, flags, data size, bit count, three zeros, alpha mask, the magic word and surface count. Only `uiHeaderSize / 4` of those fields are written, so 44 gives the version 1 header and 52 the version 2 one. `MakeTGA` builds the 18-byte TGA header with width and height in little-endian order. It then adds `iIDLength` bytes of 'I' as the image ID, followed by the payload. The bftool test has its own `Put`, `TGAHeader` and `PVRFile`, and the font test has `Put`, `PutBlock`, `CommonBlock`, `CharsBlock` and a `Glyph` struct. They all do the same byte work three times.

The fix is to move the builders into one shared test header that all three files include, and delete the local copies. The shared header will hold a little-endian writer taking a byte count, PVR and TGA file builders, and a BMFont builder with its block writer and glyph type. I keep `Bytes` as a local alias of the shared byte-vector type and `Glyph` as an alias in the font test. That way most call sites change only the function name. `Repeat` stays local in the texture test because nothing else needs it.

The shared PVR builder must keep `MakePVR`'s exact argument order and defaults: mipmaps, surfaces and alpha mask at the end, all defaulting to 0. It must also keep the rule of writing only `uiHeaderSize / 4` fields. The "headersize" case passes 48 and relies on that truncation to produce a header of unexpected size. The "cube" and version 1 cases pass 44. The TGA builder must keep the colour-map byte and the ID-length padding, since the palette case sets the colour map and the raw 24-bit case uses a 5-byte ID. With these shared builders, the smaller wrappers collapse. Bftool's `TGAHeader` becomes a 32-bit TGA with an empty payload, which is the same 18 bytes as before. Its `PVRFile` becomes a 52-byte header with zero mipmaps and one surface, matching what it wrote by hand.

The font side needs the most care. The font test's `CommonBlock` wrote base 12 and a 32 x 32 page. Bftool wrote 16, 12, 16, 16 for line height, base and page size. The shared font builder therefore takes line height, page width and height, page count, page name and glyphs, and I expect it to keep base at 12. Each glyph record stays as a 4-byte id, seven 2-byte fields and a trailing 0, 15. The "Pages" malformed case used to build its file by hand with an empty info block. It now uses `MakeFont` with two pages, which carries the 14-byte info block. That still exercises the page-count rejection, but I should confirm the expected message does not depend on the info block. The "Unknown" and "Twice" cases need the block writer exported, so it becomes part of the shared header too.

The texture test's call sites become mechanical renames. A few lines rewrap where the longer name pushes past the line limit. The PVRTC block loop swaps `Put32` for the shared writer with a width of 4.

No new test behaviour is wanted. Every existing expectation, in the texture, font and bftool tests, has to pass unchanged, byte for byte. That is the check that the shared builders reproduce what the local ones wrote. It covers the decoded pixels, the error messages for malformed TGAs and the reason strings for malformed PVRs. The build setup probably needs a look so the new header is on the include path for all three test targets.